The tree, tree-check and chart windows call the card editor directly and carry a person picker only so that they can pass it on. This ties the windows to the editor's module and its picker. These windows should instead be handed one service that opens a card for editing. Their behaviour should stay the same, and they should also work when no editor is supplied.

Today TFrmTree takes a TPersonPicker, and ActnCardEditExecute calls EditCard(StoragePath(), record, picker_, this). TFrmCheck does the same thing from FindingDblClick. The picker matters only to the editor, because the editor uses it to choose relatives. So these windows depend on the editor's header and on a concept they never use themselves. I plan to give each window a callable TCardEditor of the form (owner, storagePath, record) → bool, declared in ui/CardEditor.h, and to build it next to EditCard with a CardEditorWith(picker) adapter. The alternative would be to keep passing the picker and add an editor as well, but that leaves the dependency in place.

An empty editor needs handling. The benchmarks construct TFrmTree(TCardEditor{}), so each call site has to test editor_ before calling it and treat an empty one as "nothing saved". TChartServices gets the same field in place of Picker. ExecuteTreeCheck, the test that used PickPerson, and the includes after the trees/logic move all have to follow. A test should check that editing through CardEditorWith still opens and saves cards.